A missed SMS that is fetched and reported later looks the same in the call log as one received live. There is also no way to tell whether a call or SMS with a given serial is already stored. Buffered SMS should be marked in the log, and an exact lookup by serial is wanted, so late reports can be recognised and duplicates avoided.

Today recordSms fills the tele, line, stat and memo fields of the row and appends it. Nothing records how the message arrived. I am adding a buffered flag to IncomingSms, defaulting to false, and storing "B" in row.buff when it is set and an empty string otherwise. An empty field keeps ordinary SMS rows as they are now. The new findSerial returns an empty optional when no log is attached. Otherwise it trims the serial, passes it through storableText, and cuts it to the CIDSNUM field width with cutTo.

An empty key returns nothing instead of seeking. The lookup has to be exact, so I use seekExact and also check found() and deleted(), so that "q12" never matches "q123" and removed rows are skipped. Afterwards the order goes back to CIDDATE, which the rest of the code probably expects. Tests should cover the prefix case, deleted rows, a blank serial, and the buff value for both a buffered and an unbuffered SMS.